The card job runner currently takes the whole FPGA manager and the whole card engine in its constructor. It uses only a handful of their pieces, and it reaches them by chaining through those two objects. This makes it hard to build or test the runner on its own, because standing one up drags in the full engine. It also ties the runner's compile-time dependencies to two large headers. The runner should receive only the collaborators it actually uses, as its siblings (the search, recovery and port exchange classes) are being changed to do. Its behaviour must stay exactly the same.

Right now card_jobs stores an fpga_manage reference and a card_engine reference and fishes everything else out of them. It takes g_send_para from cards.order() at construction. It calls cards_.search().clear_searched_ports() in hostPause. It fetches cards_.exchange() in send to call Send_to_port and poll. It asks engine_.ports().get_port_card_num in SmartMapping_deal and portsStep. It goes through cards_.packets() to build the receive-card, RAM reset, save and mapping-enable packets. So the real dependencies are a port_params, a port_exchange, a card_search, a card_packets and the send_para order block. The two big objects serve only as lookup tables.

The problem is that anything constructing card_jobs needs a live card_engine and fpga_manage. The header dependency also runs in a circle-prone direction, since card_engine presumably owns the jobs while the jobs include card_engine. card_search, port_exchange and card_recovery are getting the same treatment in parallel: they take fpga_bus, port_params, port_exchange, send_para and so on directly. card_jobs should match, so the owner can wire the pieces without any of them knowing about the aggregate.

I'll change the constructor to take port_params, port_exchange, card_search, card_packets and send_para by reference, and store them as ports_, exchange_, search_, packets_ and g_send_para. progress_ is still created internally. Each call site then uses the member directly. In send, the local port_exchange alias goes away in favour of exchange_. Another option would be a small interface or a context struct bundling the five pieces. But the sibling classes take plain references, and that keeps the dependency list visible in the signature, so I'll do the same. fpga_manage is no longer used here at all, so I drop its include together with card_engine's. I add send_para's header and engine_stamps, which probably supplies whatever the timing or stamp helpers used here need now that they no longer come in transitively.

Lifetime is the main thing to watch. These are references, so the owner must construct port_params, the exchange, search, packets and the send_para block before card_jobs and keep them alive as long as it lives. Previously g_send_para was bound to cards.order() of the same engine. The owner must now pass that same send_para instance to card_jobs, card_search, port_exchange and card_recovery. If the instances differ, byte 6 (the reply flag cleared in send) and the step counters in u16(8) and u16(10) would silently diverge between the classes. Member declaration order in the header has to follow the new initializer list to avoid reorder warnings.

Outside this file, the card_jobs header needs its members and constructor updated, with forward declarations for the new types. Whoever constructs card_jobs, probably card_engine or the FPGA manager, must pass the pieces in. Any remaining include paths that relied on card_jobs pulling in card_engine.h or fpga_manage.h need a look.

A test can now build card_jobs from standalone port_params, port_exchange, card_search and card_packets over a fake bus. It should pin down three things. First, send clears g_send_para[6] and forwards to the port with the global port reduced by 12 for the second FPGA. Second, SmartMapping_deal and portsStep read the card count from the given port_params and jump to step 4 when it is zero. Third, hostPause clears searched ports once the host has been quiet longer than kHostQuietTicks.